Several modules carry their own private helpers for turning a double into an int: truncating, saturating at the int limits, or rounding halves to even. This file, the PEQ entry code, the graphics helpers and the skin colour code each define their own, written slightly differently, for example in the exact limit comparisons or what NaN becomes. Conversions that are meant to agree are hard to compare, and fixing an edge case means finding every copy. I want one shared, well-defined set of conversions used everywhere, with the value-scale results unchanged.

In this file, `TruncToInt` returns 0 for NaN. It returns INT_MAX for anything at or above 2147483648.0 and INT_MIN for anything at or below -2147483649.0. Otherwise it casts, which truncates toward zero. `SaturateToInt` clamps a long long into the int range. That matters in `QToIndex`, where `100LL - TruncToInt(r)` is done in 64 bits so that subtracting INT_MIN cannot overflow. The PEQ code's `Saturate` does the same job, but compares against `double(INT_MIN)` and `double(INT_MAX)`. The chart header's `Trunc` sends NaN to INT_MIN. Several places wrap `std::nearbyint` for round-half-to-even. These are the same operations with cosmetic differences, so I am moving them into a shared `base/Rounding.h` and having every caller include it.

Here `TruncToInt` becomes `TruncInt` and `SaturateToInt` becomes `SaturateInt`. `SaturateInt` must still take a long long so the `100LL -` expression keeps its headroom. The shared `TruncInt` should map NaN to 0, as this file and the PEQ helper already do. The chart header wants NaN to be a far point, so its `Trunc` keeps an explicit NaN check returning INT_MIN and delegates the rest. `GainToIndex` already handles NaN itself and returns 120, so that stays. The rounding callers get `RoundInt`. The fill-placement lambda needs a 64-bit result and gets `RoundHalfEven`, which presumably has to keep the existing clamp to ±1e15 so the result is never out of range.

Tests for the shared helpers should cover NaN, both infinities, values just inside and just outside each int limit, and negative fractions truncating toward zero. For rounding they should cover exact halves going to even, including negative halves. For this file, the index conversions at the extremes should come out the same as before. That includes `DelayToSamples` with huge inputs and `QToIndex` with a very large or tiny q.